The parser still picks English by indexing the locale pack table directly and keeps its own private count of seconds in a day. The formatter and locale code are also being moved off those forms. The reading side should use the same shared names for English and for unit lengths, so the words and arithmetic cannot drift apart.

Today read_one takes English as kLocalePacks[0], which silently depends on English staying first in the table. The file also defines its own kSecondsPerDay as 86'400 just above the %s consistency check. The locale header is gaining a named English reference, kEnglish, and the civil-date header now defines kSecondsPerDay along with the other unit lengths. So this local constant probably clashes with the shared one, or at least duplicates it. I point read_one at kEnglish and drop the local constant, letting the %s code pick up the header's value.

I could keep the local constant under another name, but a second source for the same length is exactly what we want to avoid. The header's static_assert on kMsPerDay ties the shared value to 86'400'000 ms. Behaviour should not change. Existing parse tests for month and weekday names and for %s agreeing with other fields should still pass. I still need to confirm this file includes the header that now carries kSecondsPerDay.